The UTF-8 helpers can only give a yes/no answer on whether text is well formed. Callers cannot learn where the first bad byte is, so they cannot report it or recover from it. Code that needs to write a single code point back out as UTF-8 has to inline its own encoder. The UTF-8 helpers should cover both needs.

Right now is_valid walks the string with sequence_at and stops with false as soon as a sequence has length zero. It throws away the offset it has just found. I want a function that returns that position as an optional size_t, with nullopt when the whole string decodes. is_valid then becomes a one-line wrapper that checks has_value, so its behaviour stays the same and existing callers keep working. Returning the position is better than adding a second scanning loop, because both answers come from the same walk.

The escape routine builds a one-to-four-byte encoding by hand into a temporary string and then copies it onto the output. I'll move that logic into a shared append that writes straight into the caller's string, with the same thresholds: 0x80, 0x800, 0x10000, then the four-byte form. Escape then calls utf8::append. Like the inlined version, append does no range or surrogate check, so callers must pass valid scalar values. Tests should pin the boundary code points on each side of those thresholds. They should also check that first_invalid returns the exact offset of a bad lead byte or a truncated tail, and nullopt for an empty string.